A worksheet is read in pieces by two separate routines: one for a sheet whose text is already whole in memory, one for a packed sheet inflated as it is read. They split the rows differently and fall back to whole reading under different conditions, so the same sheet can behave differently depending on how it was stored. Every failure also gives the same "已损坏或被截断" message, even when the bytes inflate cleanly but do not match the size or checksum the directory declares. Every sheet should be read through one path, and a checksum failure should be reported as such.

Today `readSheet` first checks whether the part is still deferred. If it is, it tries `readSheetAsInflated`, which pulls text from an `InflatedText` a megabyte at a time. If it is not, or if that attempt declines, it takes the whole text from `text(name)`. It then looks for `<sheetData` and the last `</sheetData>`, refuses to split when `HasMarkupOtherThanElements` finds comments, CDATA or processing instructions among the rows, and otherwise parses the head and tail as one document. The rows are then parsed as fragments cut at `</row>`. This is a second copy of the piece logic, and it drifts from the first: its own cut points, its own conditions for reading whole, and its own reports to `parsed`. Separately, `text()` inflates a deferred part inline with its own loop, and both paths turn every bad result into "已损坏或被截断".

I want a single reader. The streaming one already expects a source with `more`, `text`, `drop` and `dropped`. So I'll make `readSheetInPieces` a template over that source, and give text already in memory a small adapter, `WholeText`. Its `more` returns `Ended` at once, `text()` is the view past what has been dropped, and `drop` advances an offset. Offsets then come from `dropped()` in both cases, so `parsed` sees the same positions whichever way the part was held. I considered the other direction, slicing the whole text the way the old in-memory branch did, and rejected it: a packed sheet would then have to be inflated whole first, which is exactly what reading in pieces is meant to avoid.

`readSheet` now looks the part up itself and throws "缺少部件" when it is absent. It picks the source by `deferred` and falls back to parsing `text(name)` whole only when `readSheetInPieces` returns false. That fallback gives `head` the worksheet, `rows` its `sheetData`, and `tail` the worksheet again. I'll update the comment to say that only prefixed elements force a whole read. Whether the piece reader copes with comments, CDATA and processing instructions among the rows still needs a look before I drop that promise.

For errors, `InflatedText::Result` gains `Mismatch`, which `more` returns when more bytes come out than the declared size. The checksum check at the end probably reports the same result. A static `[[noreturn]] Refuse` will map `Mismatch` to "校验失败" and everything else to "已损坏或被截断". The streaming lambda will refuse on any state other than `More` or `Ended`, rather than on `Corrupt` alone, so a mismatch found mid-sheet does not slip through unreported.

`text()` will call a shared `InflatePart` in the zip code, which inflates in 4 MB steps and moves the text out with the new `InflatedText::take()`. It refuses on any result other than `Ended`. The zip reader's limit checks move ahead of the packed read, `InflateStream` goes away, and the inflater engine becomes `InflatedText::Engine` directly. Other callers of the old inflate path should be checked for anything still relying on them.

Tests should cover several cases. The same sheet, stored deferred and stored already inflated, should give identical `head`, `rows` and `tail` calls and identical `parsed` offsets. A sheet whose declared CRC or size is wrong should fail with "校验失败", while truncated deflate data should fail with "已损坏或被截断", both through `text()` and partway through a sheet. A sheet with prefixed elements should still be read whole, and a missing sheet should raise "缺少部件".